Two places build a per-Wayland-display file path by hand: the single-instance lock in main and the sway bindings record. Each repeats the same steps of runtime folder, temp fallback and display name. They should share one definition, so the lock and the record can never end up in different folders or be named by different rules.

Right now recordPath() in the sway bindings code picks QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty. It then appends "tavrin-" plus WAYLAND_DISPLAY with slashes stripped, and the suffix "sway-bindings". waylandLockPath() in main does exactly the same but ends in ".lock". The rule "one file per Wayland display in the runtime folder" is copied twice. I want it in one place, and WaylandConnection is the natural owner because both callers already include it. So I'm adding a static WaylandConnection::runtimeFile(suffix) that holds the folder choice and the naming pattern.

recordPath() becomes a single call with "sway-bindings", and the lock becomes a call with "lock". Both callers then drop their QDir and QStandardPaths includes, and the WaylandConnection source gains them instead. The comment about one instance per display moves to the lock's construction site in main. The resulting paths must stay byte-for-byte identical, so a test should check runtimeFile against a WAYLAND_DISPLAY that contains a slash, and also the temp-folder fallback when the runtime location is empty.